The random-number block kernel is fixed at 16 lanes. Those are too few independent multiplication chains to hide the latency of the modular multiplies, so we want more lanes. The lane test hard-codes 16 lanes and 64 values, so it would break or quietly lose coverage the moment the lane count changes. It also never checks the state the lanes are left in after a block. The test should follow whatever lane count the kernel uses, and it should check both the values and the final lane states.

Right now UnirandLanesTest.EveryBuildFollowsRecurrence builds 64 successive states of Unirand starting from state 1. It computes the jump as 48271^16 mod (2^31 - 1), seeds 16 lanes with the first 16 states, and asks every kernel build for 64 values. Each value is compared with Unirand::value of the matching state. The lane count is about to move to a shared constant, kUnirandLanes, set to 32, and both the kernel source and Unirand's kLanes will follow it. With a constant 16 in the test, the jump and the seeding would be wrong for a 32-lane kernel.

I'll give the test the lane count as L = kUnirandLanes and ask for four steps of every lane, so kValues = 4 * L. Using the constant, not a new literal 32, keeps the test correct if the width changes again. Four steps is still a multiple of L, which the kernel contract requires. It also exercises the per-step jump several times. The jump loop, the lane array and the values array are all sized by L or kValues.

The contract says the kernel leaves the lanes at the states of the next values, and Unirand's refill depends on that, but nothing checks it today. So I'll build kValues + L expected states and, after each kernel call, compare lane j with expected[kValues + j]. That catches a kernel that writes correct values but stores a stale or once-too-often advanced state back into the lanes. The kernel-count check for AVX2 builds stays as it is.